When a class's final has not been fought yet, or a correction has emptied it, the results give only the thirds and drop every other place. Fifths and sevenths whose repechage fights are already decided are missing, even though nothing more can change them. The results should list every place whose fight stands. This holds for double ladders, simple ladders, a half emptied back to its semi-final, and two-sheet brackets. The class should still show as not fought to its end, and no closing repechage line should appear while the final is still to come.

Today PlaceFinder::read checks that the final is unfought (`first` not named) and holds back the places behind the podium. The comment there says so: "The places behind the podium wait for the final." The existing tests lock this in. FightNumbersInWinnerRecordsReadAsBlank expects only "3 HOTEL Helene@192". The competition-results cases for a fight number in record 64 and for an unfought final expect only the two thirds. A coach reading results mid-day therefore cannot see fifths and sevenths that are already settled. The final has no bearing on those fights.

I plan to drop that early cut-off and let the normal place collection run. `unfinished` stays true whenever something is placed and the final is unnamed or a fight is pending, and `repechagePlaces` stays false. So the output still shows the class as open and never prints the closing line. Alongside this, the simple-ladder detection moves to RepechageFill::ranSimple, and sameCompetitor delegates to RepechageFill. RepechageByes::waiting now fills `places.waiting`, and in the play-off branch a non-empty waiting list also marks the class unfinished. I will not give the places a separate pass of their own. The finder already reads each side's records, so an emptied record gives no place without any special case.

The edge cases need care. If half 2's semi-final (96) is emptied together with records 176 and 184, that half must contribute nothing, and half 1's simple ladder must still give "3 B@144" and "5 E@136". When blanking record 200 wipes the final, the two-sheet layout must still give its three tiers. Records that hold a fight number read as blank. Record 160 carries " 31", so DELTA's third and ECHO's fifth disappear, while HOTEL's third, BRAVO's fifth and both sevenths remain. That comes out of the same rule with no special handling.

The unit test should be table-driven. It covers the double ladder, the simple ladder, the simple ladder with one half emptied, and two sheets. For each case it checks the exact ordered summary, that `unfinished` is true, and that `repechagePlaces` is false, and it gives a message for that last check. I also need to update the fight-number test to four places and the competition-results expectations to the full six places. The end-to-end podium helper probably needs a look too, since results may now carry an at-the-mat line.